Joining a room through the broker connection silently drops the outcome of queuing the join request. If the connection has already failed or its outgoing queue is full, session start carries on as if it had joined. Instead, start should stop with a clear "join the room" error. A retry after a failed attempt should still be able to join.

Right now BrokerConnection::join sets joined_ before calling manager_->join_route and casts the result to void. The comment assumes every problem will show up later as a failed poll. That holds for the broker refusing, but not for a request that never gets queued. And because joined_ is already true, a later call can never retry. I want join to return Result<void>, use PELM_TRY on join_route, and set joined_ only after it succeeds, so that only the first successful call counts. Since Result is now a [[nodiscard]] class, every caller has to handle the return value.

DocumentSession::start should wrap the call in PELM_TRY_CTX with "join the room". Existing tests that call join twice should assert both calls succeed and that the request is sent only once. It is probably also worth a test where join_route fails: the error should come back, and a second join should try the request again.